When a Form XObject inherits its parent's font resources and gives a name that used to mean a composite font to a simple font, the old font's codespace ranges stay under that name. Text drawn in the Form with the simple font is then split by the composite font's ranges, for example into two-byte codes, so the extracted text comes out garbled. The Form's own font should decide how its codes are split. For a simple font, that means no inherited ranges at all. The resource-font tests should check for this.

Right now load_font_maps writes the to-Unicode map, widths, code bytes, FontMatrix and metrics for a name unconditionally. It writes a codespaces entry only when cached_font_codespaces returns non-null ranges, which happens only for a composite font. The header says so directly: a simple font's name gets no entry, and an entry there stays. That works on a fresh set of maps. But load_resource_fonts also runs on maps a Form has inherited. If "F3" meant a composite font with ranges such as {2, 0, 0xFFFF} in the parent and the Form's own "F3" is simple, the old ranges survive. Everything else for F3 is overwritten, so the Form ends up with a mix of two fonts.

One fix would be to erase the name's codespaces entry when the font is simple. I would rather always assign the cached result, so a simple font gets a null entry. That matches how the other five maps are written unconditionally, and it keeps "this name was loaded as a simple font" visible in the map. The cost is that readers of codespaces can no longer treat the presence of a key as meaning it has ranges. Every `contains` followed by a dereference of `at(name)` has to check for null as well. The describe_scope helper in the page loader tests does exactly that, so it needs the extra check. The text-decoding code that picks the code split from codespaces probably has the same pattern. I need to check whether it treats a missing key and a null value the same way, falling back to code_bytes. The header comment on load_font_maps needs rewording too, so it states the null entry and the reason for it.

Edge cases: a missing font object is loaded as a default simple font, so its name also gets a null entry. A composite font still gets its ranges and still has them cached. For a simple font, document->font_codespace_cache should still hold nothing for it, so a null result must not be stored there.

In the tests, each place that asserted the simple font's name was absent from codespaces should now assert that `at(name)` is nullptr. This covers the encoding-fill test, the cache-sharing test, the missing-object test and the shared-font-objects page test. The main new check goes in the cache test: seed the inherited maps with two-byte ranges under F3, load a simple font as F3, and expect the entry to become nullptr. That test should also confirm that font_codespace_cache has no entry for object 10.